On the race-day screen there is no way today to bring data in from outside. Organisers have to enter it by hand, which is slow and error-prone. They want an import action on the race-day screen, alongside the existing commands such as DQ, info, column and quick entry.

TMainForm::MaakCommandos builds every command object with the shared context *ctx_ and the form as owner, then registers each one on c. The race-day commands (TDQCommando, TDagCommando, TSnelCommando and the rest) all follow that pattern. None of them covers importing, so the screen has no hook for it. I write the import logic as its own command class in the racedag folder, next to the others. Then I include its header and register one instance right after TSnelCommando. I don't push import into an existing command like TSnelCommando. That would mix concerns and break the one-action-per-command convention.

It only needs *ctx_, unlike TVerwijderCommando, which also takes *rijder_. Ownership goes to this, like its siblings, so cleanup works the same way. The command class itself, plus any menu or shortcut wiring Registreer sets up, lives elsewhere and still needs a check. A test should confirm the import command is registered and can be reached from the race-day screen. It should also confirm that running it updates the context data as expected.